The listener's retry path for a worker thread that cannot be created is impossible to test: creation always goes straight to the real thread call and each pause really sleeps, so tests cannot simulate a shortage or run quickly. Tests need a way to make thread creation fail on demand and to observe the pauses without waiting. The give-up behaviour should also change. The server should pause after every failed attempt, including the last one. It should report the fixed "After 5 attempts…" message. When not running as a service, it should log "Too many retries" before printing that text.

Today `start_thread_worker` calls `::pthread_create` directly with `connection_thread`. If that returns nonzero, it frees the start block, since the worker never ran to free it, and counts a retry. While `retries <= s->RetryCount` it logs the pause, sleeps `s->RetryPause` seconds with `std::this_thread::sleep_for` and loops. Once the count is exceeded it formats a message carrying the actual retry count. It sends that message to the event log as a service or to stderr otherwise. Then it updates statistics, refuses the client and clears `entry->in_use`. Neither the creation call nor the sleep can be influenced from outside, so the exhaustion branch is effectively untestable.

I will add two function pointers in the anonymous namespace, one for starting a thread and one for sleeping. They default to thin wrappers around `pthread_create` and `sleep_for`, and the retry loop calls them in place of the direct calls. A C-linkage setter outside the namespace installs them, and passing NULL restores each default. The typedefs and the setter go in the shared header, which then needs `<pthread.h>` for `pthread_t`. I prefer this to wrapping the listener in an injectable object. The existing code is C-callable free functions over file globals, like `set_server_source`, so a matching setter fits. The pointers are plain globals with no locking. That is acceptable only because they are set before the listener starts, and the header comment should say so.

I am also reshaping the failure branch. The pause now happens before the limit check, so the final failed attempt also sleeps before the client is refused. The message becomes a fixed literal that states 5 attempts. That number is correct only if `RetryCount` works out to that many attempts, which still needs a look. In the service branch the text goes to the startup log and the event log. In the console branch the startup log gets "Too many retries" and stderr gets the text. The statistics update, refusal and `in_use` reset stay as they are.

A test should install a starter that returns EAGAIN a chosen number of times and a sleeper that records its arguments. If creation succeeds after k failures, there should be exactly k sleeps, each of `RetryPause` seconds, and the worker should run. If creation never succeeds, the number of sleeps should equal the number of attempts. The client should be refused with the fixed text, `in_use` should be cleared, and the start block should be freed after each failure. The test should restore both defaults afterwards by passing NULL.